Video downloads captured from the browser lose their User-Agent, Referer and Cookie when the browser sends those header names in any spelling other than the usual one or all lower case, such as "USER-AGENT" or "rEfErEr". Header names are case-insensitive, so these values should still be picked up. Without them, sites that check them can refuse the download.

Today headerValue takes two literal spellings, the usual one and the lower-case one, and looks each up exactly in the QMap. Any other casing is silently skipped. The lookup is used both in DownloadIntake::addVideoDownload and in VideoDownloadFlow::addYouTubeDownloadWithHeaders, where a found cookie is also written out through saveYouTubeCookies. I could add more literal spellings at each call site, but that can never cover every casing. It is better to give headerValue just the usual name. It first tries that name and then its lower-case form, both as fast exact lookups, so the common spellings still win in that order. Only then does it scan the map comparing keys case-insensitively. The third parameter goes away, so the header declaration and both call sites change together.

One edge case: if a map holds the same name in two odd casings, the scan returns the first key in QMap order. That seems acceptable. A test should pass through addVideoDownload headers spelled all upper case and in mixed case. It should check that userAgent, referer and cookie are all set on the item.